The YModem receive in the receive dialog accepts things it should not. A file that ends before the size its header announced is still stored and reported as received. When the sender offers a second file in its closing block, we acknowledge it and then leave it waiting. When the sender cancels, we count errors instead of stopping. A bitmap with a GBK name is shown under one name but stored under the raw bytes. A link at the target gets written through. Only whole, announced files should replace the target, and every such ending should stop the receive promptly.

Today YModemReceive stages the file in a QSaveFile and commits it when EOT arrives. After the ACK and the 'C' it reads one byte of the sender's closing block with the full ReadTimeout, ignores it, sends ACK and commits. Nothing compares `total` with `announced` at that point, so a sender that stops early still gets its partial file committed over the earlier one. A named closing block, which offers another file, is acknowledged as if the batch were over. A sender that gives up sends CAN, which falls into the branch that does not count as a block, and the loop keeps waiting until errors or a timeout end it.

I want the EOT path to check the size first. If the header gave a size, the target is open, and `total < announced`, I ACK the EOT (the sender did send it), cancel the sender, discard the staged file and return -1. Then the caller's failure path runs, and the earlier record stays untouched. For the closing block I need to actually read it. The block-reading code inside the loop (number, complement, data, CRC) is exactly what I need again, so I pull it into a `readBlock(size, timeout)` lambda that returns the block number or -1. The loop and the closing-block check then share it. The closing block's bytes arrive back to back, so I wait at most the smaller of ReadTimeout and a one-second cap. A block numbered 0 whose first data byte is neither zero nor SUB names a further file. We take one file per receive, so I cancel the sender right away rather than ACK it, and still commit the first file. CAN followed by a second CAN means the sender cancelled: discard the staged file and return -1 without sending our own cancel.

The bitmap name is a separate inconsistency. Text1 shows the decoded name, but the "bmp" test and safeBitmapTarget work on the raw bytes. A GBK name therefore lands on disk as bytes that do not match what the user saw. I decode once with decodeName, move it into the ymodem namespace and its header so tests can reach it, and give safeBitmapTarget a QString. It splits on both '/' and '\\' with lastIndexOf, so `max` of the two (-1 when neither is present) plus one gives the last part. Empty, "." and ".." still fall back to the current target.

For staging I replace QSaveFile with the StagedFile class that the dialog transfers already use, moved into a shared TargetFiles.h. It writes a hidden file beside the target and renames it into place. With QSaveFile, a link at the target probably gets followed to the file it points at; renaming replaces the link itself. StagedFile currently offers only `commit(data)` with the whole payload. This receive streams block by block, so the class needs a `write` taking a span and a `commit()` without arguments. That still needs a look in its implementation file. Its failures throw TransferError, so one `onTarget` wrapper catches them, cancels the sender, discards and rethrows, instead of building errors by hand the way `fileFailed` did.

Every other exit that used `target.reset()` becomes `target.discard()`: user cancel, too many errors, automatic fetch stopped.

Tests should pin down several things. A short file returns -1, leaves the old file intact, and the sender sees ACK followed by the cancel sequence. A further file is refused while the first is kept. A double CAN ends the receive. GBK and UTF-8 bitmap names are stored as shown. A link planted at the target or at the bitmap name is replaced, and what it points to is unchanged. A test against a standard sender such as lrzsz's sb would confirm that the cancel and end handling match real behaviour.